Some dialog windows show a design placeholder such as "Form3", "Form7" or "Form8" as their title when the text table has no row for that title, or has only the French text for it. An English user reads nothing useful there. Each such window should get a real title in the user's language, with French as the fallback.

Today CaptionTexts::text gives back the table's text for the number. When the row is missing, it inserts a new row using the design caption and returns that caption. When the language's column is Null, Texte_Langue::chosen uses the French column. The dialogs whose design caption was a form's name (PresentCountDialog, SeedsDialog, SeparationLevelDialog) pass "Form3", "Form8" and "Form7", so a missing row shows that name in any language, and an English user with a French-only row gets French.

The default text alone can't fix this, because it is also what gets written into the table as the French text. So I want a four-argument text that takes a French and an English caption. It picks the caption for the language position: position 1 gives English, anything else gives French. That caption goes down as designInLanguage. chosen returns it when the column is Null, before falling back to French. The path that adds a missing row still stores the French caption, and then goes through chosen with only the French column, so English gets the English caption. On a lookup failure, the function notes the failure and returns the in-language caption. Tests should cover: a row missing in English, a French-only row in English, a full row, and a language beyond English getting French.